The GUI tests simulate dropping files onto the main window in more than one place. The job tests and the keyboard tests each carry their own private drop helper, and the two copies are nearly identical. The job tests' copy takes only a single path, while the keyboard tests' copy takes several. The keyboard tests also keep their own little file-writing helper. Maintainers want a single drag-and-drop simulation that every GUI test fixture shares and that accepts any number of paths. That way the drop behaviour is exercised the same way everywhere and is fixed in one place when it changes.

Right now the job test fixture has a Drop helper that builds a QMimeData from one path. It sends a QDragEnterEvent and then a QDropEvent to the window, pumps the event loop five times so the window can hand the paths on, and returns whether the enter event was accepted. The keyboard fixture has the same sequence, but it takes a vector of paths so it can test dropping two files at once. The duplication is the whole problem: any change to how a drop is simulated has to be made twice, and the single-path version cannot express multi-file drops.

I'll move the multi-path version into the shared TGuiFixture base as a protected Drop taking a vector of std::filesystem::path. The header needs <filesystem>, and the implementation needs <QDropEvent>, <QMimeData> and <QUrl>. The multi-path signature is a strict superset of the single-path one. Callers that pass one file just wrap it in braces, so Drop(plain) becomes Drop({plain}), and the same goes for the container and other.txt calls. I'd rather not keep a single-path overload as well, because braced calls are cheap and one entry point is simpler.

Both local helpers then go away. The keyboard fixture's Write helper also goes, and its callers switch to WriteText. I expect that is an existing shared helper with the same meaning, but it still needs a look to confirm it exists on the base and writes in binary mode as Write did. The job tests still call Write(container, "y"), so that fixture's Write presumably stays for now, unless it is also meant to become WriteText.

Behaviour must not change. The enter-then-drop order, the 300,200 position, the copy action and the five processEvents rounds all stay as they are, and the return value is still enter.isAccepted(). The existing tests pin this down. Dropping a plain file lands on the encrypt page, dropping a container switches to decrypt, and a drop while controls are disabled is refused. The two-file keyboard test checks that the first path wins.